The synthesized drums sound off. The kick dies away too fast and feels thin for its length. The snare's noise "wires" honk instead of cracking, because the buzz carries too much energy low in the presence band. Both should sound more like real drums: a kick that carries more body over the same decay, and a brighter, crisper snare.

In kickWave the amplitude envelope multiplies three factors. The first is dm::exp(-4.6 * x), where x is s / k.decay. The second is a cubic fade, (1 - x³). The third is a 1 ms attack ramp. At the end of the decay the exponential has fallen to about 1%, so most of the drum's weight is gone early. I'm easing the rate to -3.6, which keeps more energy through the body. The cubic term still pulls the tail to zero at x = 1, so the sample ends cleanly. The existing comment already says the same length should carry more weight.

In snareWave the buzz is highpassed at noiseHz * 0.5, which leaves the low mids in and gives the honk. I'm raising that corner to noiseHz * 0.8. I'm also clamping it to rate * 0.3, the same way the lowpass is already clamped at 0.45·rate. That keeps a large noiseHz or a low sample rate from pushing the highpass near Nyquist or above the lowpass corner. A test should check that the kick's tail energy goes up and that the snare's spectral centroid rises. The presets that use these specs probably need a listen.